When a ".gas" or ".log" file ends in a record cut short, for example by an interrupted append from an older program, the next append goes after that piece. The piece then reads back as an extra entry padded with zeros. A new entry should take the cut-off record's place, so the log keeps only real entries.

Today append_record takes its slot number from count(path), which counts a trailing partial record as a slot. read_all already leaves such a short last record out. So an append puts the new record after the piece. The piece is then no longer last, gets read as an entry of its own, and is filled out with zeros. I don't want to change count itself, because other callers of append_record may depend on the raw slot count. Instead I'll pull the body of append_record into a helper that takes n. The fixed-size logs get their own entry point, which passes a count that drops a last slot shorter than the record size.

That count works from count_for_size of the file size and looks at how many bytes are left for the last slot. A missing file must count as 0, and so must an empty one. A whole last record must still count. The capacity check should use the corrected count. A test should write two good records plus a 1-byte or 19-byte piece and check that the new record lands in slot 3. With a whole third record it should land in slot 4. In each case the test also checks the earlier bytes, the file size, and what read_all gives back.